Two test files each define their own `Mark()` watermark helper. Both build a 20 × 10 picture with the same alpha layout by column, but they have drifted apart: one fixes the third channel at 10, and the other varies it by row. Keeping two copies in step by hand is error-prone. A change to the watermark used in tests should happen in one place. Both suites should draw the same watermark from one shared test helper, and they should keep checking what they check today.

Today the batch test file and the blocks test file each have a local `Mark()` that allocates a 20 × 10 `Picture`. Each writes 250 into the first channel and `x * 12` into the second. Each sets alpha to 0 for columns below 5, 128 for columns below 15, and 255 for the rest. The only difference is the third channel. The batch copy writes a constant 10, while the blocks copy writes `y * 25`, so its colours vary down the rows. The batch fixture writes its mark to mark.png, and the blocks fixture keeps it in `mark_` before writing it. The two have already diverged once, which is the real problem.

I'll move the helper into a shared test header next to the existing PNG, JPEG and EXIF test helpers, in the `testing_files` namespace. Then both files include it and call it. Both local `Mark()` definitions go away, and both call sites switch over. The batch test's comment about which columns are opaque, half transparent and invisible now refers to the shared function. It could instead have gone into the existing PNG helper header, but a watermark picture isn't about PNG encoding, so a header of its own reads better.

The main risk is picking the single body. The batch case `APhotoTheMarkWouldMissIsAFailureNotAnUnmarkedOutput` depends on the column-to-alpha layout, so that must stay exactly as it is. The blocks tests probably lean on the row-varying colours, which differ from the photo's colours, so the shared version should probably keep `y * 25`. Before settling, I still need to check that no batch expectation depends on the third channel being a constant 10. Other test files may also have their own copy worth folding in. For verification, both suites should pass unchanged with the shared helper. No new test is needed beyond that.